While a large page is built, a beginning of it is shown. Today only the HTML reader knows how to cut that beginning, and plain text cuts its own separately. Any content, whatever reader it takes, should have one shared way to cut a beginning that reads exactly like the start of the whole page.

Right now FillLargePage takes an optional `limit`. When it is set and shorter than the page, the function cuts the HTML itself. It cuts before the last '<' at or before the limit, and falls back to the limit when that '<' is at 0 or missing. It then steps back to an '&' whose reference the cut would split: one within MaxReference + 2 characters with no ';' after it. MaxReference is private to the reader's source. So the "beginning" rule lives inside one reader, and callers have to know which reader to hand a limit to.

I want the cut done before filling, in one place that works from the page content. The comment points to PageBeginning, which probably sits next to the road logic. Then FillLargePage just reads what it is given and loses `limit`. That shared cutter still needs the longest reference name, so I export it here as MaxReferenceChars, still 10. The comment notes that "&thetasym;" and "&#1114111;" are 8 characters each. The reader's reference scanning switches to this constant. Every caller that passes a limit must change.

A test should check two things:
- Filling a beginning gives the first blocks of the whole, with no tag or reference split.
- A cut that falls inside "&amp" with no ';' yet backs up before the '&'.